The JPEG loader's incremental behaviour has no test. A baseline JPEG should report decoded rows while its data is still arriving. A progressive-mode JPEG should show nothing until its last scan and then appear complete once, not refine scan by scan. A test should pin this down so a regression in either mode is caught.

The TIFF test for progressive loading already drives begin_load by hand. It uses a local Seen struct and two lambdas that count prepared and update callbacks and record the last width and height. A JPEG test needs the same bookkeeping, and copying those lambdas again would be noise. So I'm moving it into the shared test helpers as an Observed struct and a begin_observed function. These keep no image reference, which is enough for counting. The TIFF test then switches to them, and its w/h checks become last_width/last_height.

The JPEG test writes a 4:4:4 image twice, baseline and progressive, under SCOPED_TRACE. It feeds three quarters of the bytes and expects exactly one prepare in both modes. Updates must be zero for progressive and non-zero for baseline. The split point is a guess, and three quarters is probably far enough past the headers and into the scan data for baseline rows to have decoded. After the rest of the bytes arrive, updates must be positive in both modes, and stop_load ends the load.